The receive-poller benchmark does not say whether the poller is fast enough. It times a lookup plus one read with the board listed first, which is not the demo arrangement. It leaves out the acknowledgement a real tick sends after taking a value, and it reports only a ratio against a bare read. Nothing is held to a target. I want a benchmark that does two things. First, it measures a full tick on the demo set-up against a 50 µs budget and checks that every tick actually takes a value. Second, it shows whether board lookup grows linearly with the number of foreign HID interfaces, with a clear pass or miss.

Right now the benchmark builds its own platform for each row, adds the board at /dev/hidraw0, and adds 3, 15 or 63 foreign interfaces after it. It then times FindDevice followed by ReceiveRecord, taking the best of five runs of a command-line iteration count. It prints enumerations and opens per lookup, nanoseconds per tick, and the tick over a bare ReceiveRecord. That ratio is relative, so it cannot tell anyone whether the poller meets its budget. The board sitting first is also the cheapest case for the lookup, not the demo arrangement, where the board comes last. And because the tick has no acknowledgement and the board's USART has nothing waiting, the read probably returns nothing useful. In that case it is not a real poller tick.

I plan to split the benchmark into two parts. The first is a tick on sim::MakeDemoSetup made of lookup, read and acknowledgement, which should match what the poller does per 1 ms timer event. To make every tick take a value, the board's USART has to be started and must always have a byte waiting. A small helper sends the UsartStart record, injects a large block of bytes, and every 4096 calls clears the board's exchange and written traces and refills the bytes when fewer than 8192 are pending. Doing this only every few thousand calls spreads its cost thinly over the per-call figure, while the traces stay small and the queue never runs dry. The verdict requires both the tick time to be under TickTargetNs and taken == ticks. A fast tick that silently read nothing should not count as a pass. I also time FindDevice, ReceiveRecord and UsartAck plus SendRecord on their own, so that a miss can be traced to one of them.

The second part is lookup scaling at 1, 8 and 32 foreign interfaces, with the board added last, after the foreign devices. Enumeration and open counts over 100 lookups show the platform work directly. The time comes from the shared bench::NsPerCall. The literal walk stays as a contrast series that is not judged. It exists to show the extra enumeration per index past the list, not to pass. The board-present and no-board series are judged on growth through bench::ReportLookupSeries, which compares the cost per added interface from 8 to 32 against 1 to 8.

Timing noise matters more once there is a linearity verdict. If a load change hits the 32-interface point alone, the growth figure would be skewed. So the three counts take turns over three rounds and each keeps its best time. The counters come from the first round only, since they are deterministic. I am dropping the old "unreachable board still gets a path" setting of CurrentPath. With the board last and FindDevice deciding the path, I need to check that the no-board lookup still behaves as intended without that setting.

The helpers this relies on are PollerTick, NsPerCall, the lookup header, row and series reporting, and PrintResult, Format and Verdict. These need to exist in shared bench headers, because the hidapi-on-mocked-kernel benchmark prints the same kinds of rows. The iteration argument goes away, so main takes no arguments. The usage line and the build files that name these headers still need a look.

What the run should pin down is this: the demo tick stays below 50 µs with every tick taking a value, and both judged lookup series grow about linearly, with the growth ratio near 1. The contrast row should show its enumerations per lookup rising with the interface count, which makes visible what stopping the walk early saves.